The reference bench program, a bare WebKit view that loads the same local page as the product, does not go through the same on-screen states as the product does. The page waits on the product's bridge to hear whether the live site is reachable. In the reference there is no bridge, so the page never shows what the product shows while it waits and after. The reference also lacks the first-paint observation that the product's bench build carries. Because of both gaps, a start-up cost measured in the product cannot be split into the engine's share and ours. I want a way to run the reference so that it passes through the product's states, with a chosen delay before the answer comes.

Today the reference program has two modes. With no arguments it only loads lumora://app/index.html. With `--then URL` it also connects a load-changed handler that goes on to the URL once the page has loaded. Nothing on the page stands in for the product's bridge. The page's invoke call therefore never resolves the way it does in the product, and the states the screen watcher looks for in the product are not reproduced. The watcher now keys on the offline panel's card colour, #161616. The reference also never attaches the paint observer that the product's platform code attaches to its view.

I plan a third mode, `--slow-answer MS`, which injects a user script at document start into the top frame. The script defines window.__SHELL__ with a core.invoke that returns a promise resolving to false after MS milliseconds, so the page believes the live site is offline. A user script fits better than reworking the `--then` path. It keeps the real page untouched and runs before any page script reads the bridge. It also needs no native message handler, because the answer is constant. I build the source with g_strdup_printf and atoi. A non-numeric MS becomes 0, which only makes the answer immediate, and that is acceptable for a diagnostic. I free the string and unref the script once the content manager holds it.

I also call shell::backend::gtk::observe_first_paint on the view, the same call the product's GtkPlatform makes. The product's call site notes it is a no-op unless built for bench, so both sides carry the same observer cost. That needs the paint_observer.h include and cstdlib for atoi. The argument check requires argc == 3 and an exact match on the flag. It sits beside the `--then` check, and both test argv[1], so the two modes cannot be combined.

A test should confirm that `--slow-answer` with some delay reaches the offline panel on screen, seen by the external watcher. The delay should show up roughly in the time to reach it. The plain and `--then` modes should behave as before apart from the added observer.